The news updater and the app updater each carry their own copy of the same window logic: swapping which pane is shown and sizing the window to it, and running the window modally and hiding it afterwards. Both should share one implementation so the two windows behave alike and a fix needs making only once.

Today CSNewsUpdater::setPane and CSAppUpdater::setPane each pull m_window's layout, remove and hide the old m_currentPane, add and show the new one, and fix the window height to the pane's sizeHint. Their runModal methods likewise set m_modal, call ExecDialogCentered, clear m_modal and hide m_window. The copies are identical, so I am moving them into the dialog helper file next to ExecDialogCentered. ShowOnlyPane takes the window, the current pane and the new one, and returns the pane now shown. It also returns current unchanged when the window has no layout, which the old code would have dereferenced. RunReusableDialog takes the modal flag by reference and guards the dialog with a QPointer, so the hide after exec is skipped if the dialog was deleted while it ran.

Only the moved code goes into the helpers. CSAppUpdater's checkbox syncing stays in its own setPane. The header needs declarations, and the helper source needs to include QLayout and QPointer. Tests should pin down these behaviours. Setting the same pane twice keeps one entry in the layout and still sets the height. Switching panes hides the old one. A second runModal call while one is running does nothing. Deleting the dialog during exec causes no crash.